When an update package download fails partway, the progress display stays frozen at whatever percentage it last reached. This wrongly suggests the download is still running or stalled. The progress indicator should clearly end as soon as the download fails, before the failure is reported.

In Updates::DownloadAndStart, http_.DownloadFile gets a callback that forwards each percentage to page_.Progress. When the download returns a non-ok Status, the code goes straight to fail(std::move(got)). Nothing tells the page that progress tracking is over, so the bar keeps its last value. I don't want to touch the HTTP layer. The page already receives progress through page_.Progress, so the simplest fix is to send it an end signal on that same channel. I'll pass -1 as the sentinel just before returning fail. Wrapping the branch in braces keeps the early return correct.

I still need to check that page_.Progress handles -1, for example by hiding or resetting the bar, and doesn't draw a negative value. If it doesn't, the page needs to change too. I also need to check whether fail already resets the progress display, and what happens on the success path and the later not-found failure. A test should make DownloadFile fail after some progress and assert that the page's last progress call is -1.